When a receipt print fails, the rest of the app acts as if it worked. This happens when the template cannot be loaded, the printer refuses the job, or an error is raised. The batch print in the receipt query window still marks the row with the printed icon and may queue the SMS. The entry frame's print button queues the SMS too. Only receipts that really printed should get the icon and the SMS notice.

PrintReceipt returns void today. It exits early in several cases: when ShareDM1 is null, when LoadPrintStyle fails, in design mode, and when PreviewOrPrint reports a refused print. The catch block also swallows exceptions after ReportFailure. Callers cannot tell any of these from success. ReceiptQueryWindow::PrintChecked sets kPrintedIcon on every row and queues the SMS whenever it is enabled. ReceiptEntryFrame::BitBtn2Click queues the SMS whenever it is enabled.

I'll make PrintReceipt return bool. It returns true only after RecordPrint, and false on every early exit and after the catch. Design mode returns false because nothing was printed. PreviewOrPrint already treats an empty prepared report as success, so that case stays true. A return value fits better than having callers re-check the printer, because the function already knows each outcome.

The header comment needs updating. PrintChecked should skip the icon and the SMS when the call returns false. BitBtn2Click should queue only if printing succeeded. It must keep sending the notice when BoxPrintStyle is empty, so its flag defaults to true. RunReported may throw before the assignment, which leaves that flag at true; this is worth a look. Tests should check that a failed template load and a refused print return false, and that neither leads to a printed mark or an SMS.